Tests have no way to simulate another program holding the recipe database open for reading while the program under test tries to commit. We need a test helper that keeps a read open on the file, so that busy and "database is locked" handling can be checked.

This test-support header already gives tests their own connections to a database file: runStatements and selectRows each open, act and close. Nothing keeps a connection open across the program's actions, so a concurrent reader holding a shared lock can't be staged. I'll add a small noncopyable class that opens its own REALSQLDatabase, runs "begin" and then a select on recipes, because the begin alone takes no lock until something reads. It holds the connection until release() or destruction. Forward-declaring REALSQLDatabase and holding it in a unique_ptr keeps the header light, and that needs <memory>. The destructor is declared here and defined in the source file, where the type is complete.

The constructor should report connect or SQL errors through EXPECT so a broken setup is visible. release() closes the connection, and the destructor calls it again, so Close must be safe to call twice. That still needs a look. Tests should pin down two things. While the reader is held, the program's commit fails once the busy timeout runs out, with Busy() true. After release() the same commit succeeds.